The source picture always comes from one moment chosen inside the picture maker, from the source's shape. Callers cannot ask for a picture at any other point in the source, which some uses probably need. The maker should take the moment from its caller, and the existing row pictures should look exactly as they do now.

Today MakeSourcePicture works out its own seek point. It calls PictureSecond(shape), formats the result with the classic locale to three fixed decimals, and passes that string after "-ss" to the encoder. The timestamp is bound to that rule, so no caller can choose a different frame. I will add a double second parameter right after shape, in both the declaration and the definition, and format that value instead. A caller that wants the old behaviour passes PictureSecond(shape) itself. I am not adding an overload, because a second signature would make it unclear which rule picks the frame. The header comment needs to say "the picture at `second`". The ostringstream is currently named `second`, which now clashes with the parameter, so I will rename it `at`.

Because callers now supply the value, it can be negative or zero. I will clamp anything not above zero to 0.0, so "-ss" never gets a negative time. The SourceLooker::MakePicture call site needs updating to pass engine::PictureSecond(job.Shape), and any other callers still need a look. A test should check that a negative second produces "0.000", that the value is passed with three decimals regardless of the process locale, and that the existing row pictures keep the same frame as before.